While a long command runs and before its progress dialog appears, the app ignores the close event of every top-level window. A message box, question or file chooser that the work shows in that window therefore cannot close itself, and the command stalls. Only the window the work belongs to should be kept from closing. Dropping files anywhere should still be held off.

Today ProgressDialog installs an application-wide event filter. Until the dialog shows, and while the work is not paused, the filter ignores and swallows any QEvent::Close sent to a widget that isWindow(), along with drag-enter, drag-move and drop events. The check is too broad. A QMessageBox, a QFileDialog or an error box that the work opens is also a window, and it closes by way of its own close event. That event gets swallowed, so the box stays up and the work waits forever. When m_paused is set the filter is skipped, but a box does not always come through that path.

I'll record the parent's top-level window at construction, parent->window(), in a QPointer so it goes null if the window is destroyed. The filter will block Close only when the watched object is that window. A null parent means nothing is held open. I'm keeping drag and drop blocked program-wide. The header comment needs to say that only the owning window resists closing. A test should drive real dialogs, export with a file chooser and message boxes answered by Enter and by Escape. It should check that each dialog closes and that afterwards the main window takes keys with no modal widget left.